When a 24-bit picture loaded from a BMP file is copied into an RGB565 surface, every copy converts each pixel from 24-bit to 16-bit again. This includes every screen repaint. That is wasted work for pictures whose pixels never change. Repeat copies of an unchanged picture should be cheap. They must still give exactly the pixels the conversion gives, and must show any drawing or direct pixel writes.

At present, BitBlt with SRCCOPY from a 24-bit surface into an RGB565 one goes through the general path, which converts rows (likely with Bgr24RowTo565 or a similar kernel) on every call. I want a picture from a file to keep an RGB565 form of itself on the Surface. It is built lazily on the first copy into an RGB565 surface, under a mutex because a bitmap can be copied from more than one thread. BitBlt then swaps the source for that form, so later copies only move rows. It must be opt-in, set once before the picture is handed out, because only file-loaded pictures are read many times and rarely written. Caching for every 24-bit surface would cost memory for little gain.

The hard part is staleness. The cached form stops being valid once the picture is drawn on through a memory DC, which drawnOn already tracks. It also stops being valid once a caller gets the pixel address through the DIBSECTION form of GetObject, since I can't see writes made there. So I need a bitsOut flag that Describe sets, and both flags veto the cache. When the bitmap object gives its pages back or refills them from the file, the cached form has to be dropped. DropRgb565Copy should free it outside the lock. The test should compare copies with per-pixel conversion on the first and the cached copy. It should then check that a SetPixel, or a write through the DIBSECTION bits, shows up in the next copy.